The painted list views (the moments list, the message list and the chat session list) each repeat the same accessibility setup and current-row reporting for screen readers. That duplication lets the views drift apart. Put it in one shared base so that every painted list gets the same behaviour.

At the moment MomentListView and MessageListView each derive from QListView and PaintedRows. Each calls PaintedListAccessible::install() in its constructor. Each overrides currentChanged to call QAbstractItemView::currentChanged, which skips QListView's own step that announces a child number the painted rows don't use, and then calls PaintedListAccessible::reportCurrentRow. The session list has its own SessionListView class. I'm going to fold all of this into one PaintedListView base. It will install the accessible, report the current row, and supply empty defaults for rowControls and pressRowControl, so MessageListView can drop its stubs. Each subclass then only calls PaintedListView::currentChanged and keeps its own extras: clearing m_cursorKey and updating the viewport. The chat list and the accessibility test will construct PaintedListView directly, which probably makes SessionListView unneeded; I still need to confirm nothing else uses it.

In MomentListView, revealFocused's lambda checks for a null widget, a widget outside the viewport, and m_editor. The focusChanged connection already tests for null and for the viewport. I'll move the m_editor check into that connection so the lambda just scrolls to the widget. Because of that, revealFocused should now only be reached from that connection; I need to check that nothing else calls it. The test should confirm that a plain PaintedListView still reports the current row to assistive technology by its row and not by the list view's child number.